In the Find in Files dialog, the "File types:" label next to the file-mask field shows a literal "&" instead of an underlined T, and Alt+T does nothing. The label should show the access key properly, and pressing Alt+T should move focus into the file-mask field.

Right now the mask row builds its "File &types:" QLabel inline inside addWidget and never gives it a buddy. A QLabel with no buddy draws the ampersand as plain text and registers no mnemonic, which explains both symptoms. The fix is to keep the label in a local variable, call setBuddy(mask_), and then add it to the row as before. I could drop the "&" from the text instead, but then keyboard users would lose a direct way to reach the mask field. The label sits right beside mask_, so mask_ is the natural target.

setBuddy needs mask_ to already exist at this point. Since mask_ is added to the same row on the next line, it is probably constructed earlier, but I should check. I also need to confirm that no other access key in the dialog already uses T, and look at whether other labels here have the same missing-buddy problem.

A test should check three things: the label's buddy is mask_, the ampersand no longer appears as a literal character, and Alt+T gives focus to the mask field.